OVARIANCE, the variance chosen for a calc-mode-1 pass before isopleths lower it, lives in the mode-1 shared-state header next to the isopleth lists. It does not belong there, because printers read it as a result of the pass. It should sit with the other results the set-up and run loop leave for the printers.

Right now this header declares OVARIANCE alongside LISO and NLISO in ZQGLOBAL. Its comment says the set-up settles it and that the run loop, printers and conversions read it. RESETMODE1 zeroes it together with the lists. So the mode-1 group mixes two things: the isopleth lists, which the x(CO2) prompts change between runs, and a value that belongs to the pass results. I'm moving OVARIANCE out of the mode-1 group and into a results group with its own RESETRESULTS, declared in the reset list with the comment "What the calc-mode-1 set-up and run loop leave for the printers." After the move, the header and RESETMODE1 cover only the lists.

Every file that uses OVARIANCE now has to include the results header. Two sources need that, and others may too, so I'll check each user. RESETRESULTS must still reset OVARIANCE to 0, and the combined reset has to call it. Otherwise OVARIANCE could carry a stale value from one pass into the next. A test should check that a full reset leaves OVARIANCE at 0, and that RESETMODE1 still clears LISO and NLISO.